The main window's Report command (File > Report, Ctrl+P, with its toolbar button) does nothing today. It is always disabled because printing had not been built yet. Now that report building and the preview window exist, the command should work. With a model document open, it should ask which report sections to include and in what font. It should then lay out the report for the active model and show it in the preview, where it can be paged, printed or saved. With no document open, or with no section ticked, nothing should happen.

At present `CreateActions` builds `FileReport` with a null slot, and `UpdateActions` always calls `setEnabled(false)` on it, so Ctrl+P and the toolbar button stay dead. The comment there says this waits on printing. Those pieces now exist: the report dialog (`TRptForm`), which hands back `Sections()` and `ReportFont()`; `MakeModelReport`; and `TPreviewForm` with its `TPrintPreview`. So the job is to wire them together from the main window.

I'll build both dialogs once in the constructor and keep them in unique_ptrs, the same way `FAboutBox` is kept. Then the ticked sections and chosen font stay put from one use to the next. The preview form needs `FQuestions` for its prompts. The action is enabled exactly when `FileSave` is, meaning when there is an active document. In `FileReportClick` I fetch `ActiveDocument()` and bail if it is null or the dialog is cancelled. I also stop when `Sections().Empty()`, so an empty selection never opens a blank preview. The model may be stale, so I call `EvaluateAll()` when `NeedsEvaluation()` says so. Building can take a while, so a wait cursor covers evaluation and report building. I restore it through `qScopeGuard`, which means an exception thrown inside cannot leave the cursor stuck.

The preview is reused between runs, so I `Clear()` it before adding the new report. I clear it again after `ShowPreview()` returns. Since that call is modal, by then the user has closed the window, and this releases the report instead of keeping it until the next run. I only call `AddReport` when `MakeModelReport` returns something. The preview still opens if it returns nothing; I haven't checked whether that can happen and should look. I considered a modeless preview, but the two clears depend on the modal return.

The header needs `FRptForm`, `FPreviewForm`, the slot and probably accessors `RptForm()` and `PreviewForm()` so tests can reach the dialogs. The build has to pick up the new sources. A test should confirm that the action is disabled with no document and enabled once one is open. Triggering it and accepting the dialog should give a preview with two or more pages and a "Page 1/N" status line. After the preview closes, `PageCount()` should be 0. Ticking only the first section should give fewer pages, and ticking none should not show the preview at all. The modal loops can be answered with a short timer that checks `activeModalWidget`.